Two problems make the GUI test suite hard to use when something goes wrong. First, the helper that drives modal windows stops watching while a step is still running. If a step opens another modal window, nothing handles it and the test hangs. Second, when a key file for a test question is absent, reading it throws. The test then aborts instead of failing with a useful message. The goal is that nested dialogs get driven, and a missing key file shows up as an ordinary, readable test failure.

In `driveModals`, a polling `QTimer` looks for `QApplication::activeModalWidget()`. When it finds one, it stops itself and queues the `step` on that widget. It restarts only after `step` returns true. A step that clicks a button which calls `exec()` on a further dialog blocks inside the nested event loop until that dialog closes. The timer is still stopped, so no one ever closes the dialog and the test hangs. The fix is to restart the timer before calling `step` and to stop and `deleteLater` it only when `step` returns false. The nested event loop then keeps polling and picks up the inner dialog. The alternative is to have steps open nested dialogs through their own queued calls, but that pushes the burden onto every caller. I also need to document the new behaviour in the helper's comment. One thing to watch: the timer is now live during `step`. A step that pumps events while its own window is still the active modal one could probably see that window offered to it again.

For keys, the tests call `readFile(keyFileName(test, question))` directly. When the file does not exist, that throws `Error`, which escapes the slot. I'll add a small helper that catches `Error` and returns the placeholder bytes "missing". The size-and-digit check then fails through `QVERIFY2` with the template's unit as the message. The comparison against the key list fails through `QCOMPARE` with the placeholder visible.

In the sheet-filling path, "missing" converts to 0 through `toInt()`, so the sheet is probably filled with a wrong choice and fails further on rather than throwing. A test should pin down that a nested modal opened from a step is reached, and that a deleted key file produces a failure naming the unit instead of an exception.